FieldKind lumps every type an expression cannot evaluate (time, memo, BLOB, graphic, and so on) into Other. A data source therefore cannot report what the engine actually knows about a field. The enum should name these types separately. Each of them must still evaluate to the "Field X is of unknown type" error, so expression behaviour does not change.

Right now FieldKind has String, the integer and float kinds, Bcd, Boolean, Date, DateTime and Other. The header comment says time, memo and BLOB fields all map to Other. The data-field element returns the display text for Date and DateTime, and Other falls through to the unknown-type error. I want distinct Time, Memo, Blob and Graphic members, which brings the enum closer to the engine's own field types. I am not giving them real evaluation; they join Other in the switch case that breaks to the error. That keeps results identical and keeps the switch exhaustive, so the compiler still warns on anything missed. Any other switch over FieldKind probably needs the same cases added, and that still needs a look.

The evaluator test should pin down that T, M, BLOB (now typed as Blob) and a plain Other field each give "error Field <name> is of unknown type". Graphic goes through the same path.